The kit core's colour and image resource symbols live only in Festoon's own code. SwiftUI and AppKit views cannot take them directly, so callers have to unpack the name and bundle by hand. Move these resource symbols into Foundation, and let SwiftUI Color and Image, plus NSColor and NSImage lookups, accept them directly.

Today SwiftUI's Color takes a std::string name and a shared_ptr to a Foundation::Bundle, where a null bundle means the main bundle. The resource symbols in Festoon carry a name and a bundle, but Color knows nothing about them. Each call site has to build a string from the symbol's name and pass the bundle along. I'm moving ColorResource and ImageResource into Foundation/AssetResource.h, along with the AssetName template helper and a shared resourceSymbol factory, so the lower layers can see them. Festoon's own symbol table then just forwards to the Foundation factory.

For Color I'm adding an explicit constructor from a ColorResource that delegates to the existing name-and-bundle constructor. That keeps a single lookup path. It is explicit so that no resource turns into a Color behind the caller's back. Image gets the same treatment. The NSColor and NSImage lookups get a named() overload, which dereferences the bundle, so a symbol with a null bundle would be a fault there, while Color stays tolerant of it. Festoon's headers switch to the Foundation-qualified names. A test should check that a Color built from a symbol resolves to the same asset as one built from the name and bundle.